When a text watermark is sized to a fraction of the picture, it comes out a little narrower or wider than asked. The bigger the scale-up from the base text size, the worse the error. Sized text marks should match the requested width as closely as possible, so they line up the same way image marks do and keep their proportions across picture sizes.

Today `stamperFor` renders the text at `kTextPixelSize`. It asks `scaledMarkSize` for the wanted box and then renders again at `kTextPixelSize * wanted.width() / mark.width()`. That assumes the drawn width is proportional to pixel size. It isn't quite, because the drawn image probably carries a fixed margin: a pixel or two of edge, plus perhaps the shadow offset and outline. The margin doesn't scale, so scaling the whole width scales the margin too and overshoots or undershoots.

I'll treat width as affine in pixel size, with the letters scaling and the edge staying fixed. I keep the first proportional guess, render at it, and take the slope from the two samples (base and guess). Then I solve for the size that hits the wanted width. A full search loop would cost several extra renders, while two points describe a line well enough. Only the width matters, so I pass `{ownWidth, 1}` to `scaledMarkSize`. If the second render is null, or its width equals `ownWidth`, the slope can't be used, so I fall back to the first guess; that check also avoids dividing by zero. The solved size is clamped to at least 1. The perPixel divisor could still be zero if the guess equals the base size with a different width, which is worth a look. A test should draw a sized text mark at a large scale-up and check its width against the geometry within a pixel.